When an operation holds its library ticket but is still waiting for the cross-host robot lease, it keeps waiting after every client that wanted it has gone away. It only stops at the queue time-out or when the scheduler stops. A wait whose callers have all left should end as abandoned, as a waiting ticket already does, rather than tie up the queue until the time-out.

In Library_Turn::enter, after the ticket is held, the lease is awaited through Advisory_Lock::take_waiting. Its keep_waiting callback calls scheduler.wait_refusal(since), and that check looks only at stopped_ and the time-out. The callers are never asked whether they still want the operation, so a client that disconnects leaves the lease wait running. The scheduler already asks callers for queued records in refusal_for. It does this with the lock released, because a caller's check may look at a socket. I'll move that part into a shared helper, wanted. wait_refusal will then take the ticket, call the same helper, and return ABANDONED when no caller answers yes. Reusing the helper keeps the rule about the unlocked call in one place.

At the call site I only need to pass ticket_. stopped_ has to be checked again after the lock is taken back, so a stop that happens during the callback still reads as STOPPING. A null record means there is nothing to ask. The test should drop the client while the lease is held elsewhere and expect ABANDONED, the ticket going back and no libraries left, without hanging.